Pressing Cancel in the Progress window leaves the cancel standing after the download or upload run ends, so every later page fetch or download is cut off at its first byte. Cancel also does nothing while an HTTP server has accepted the request but not answered yet, so the wait never ends. A cancel should stop only the current run, and it should work at any point.

Today `DownloadList::download` and `fxupload` set `cancelFlag` to 'y' when they start, and Cancel sets it to 'n'. Nothing sets it back afterwards, which is why the existing test expects 'n' after a cancelled run. The transfer only sees the cancel when `progress(count)` returns false. A server that takes the request and stays silent never calls `progress`, so nothing gets a chance to close the connection.

I could reset the flag at each return, but these runs leave through breaks and through thrown errors, for example the `IoError` from `filetodownload`, and one of those paths would be missed. A small non-copyable guard whose destructor writes 'y' covers every exit. For the silent server, I'll add a `waiting()` hook to the notifications interface. The client asks it between the slices of its wait, before any `begin`. Its default returns true, so other implementations keep their behaviour. `ProgressNotifications` overrides it and returns false only for the Http kind when the flag is 'n'. The HTTP client's wait loop still needs to call this hook, and I need to check that it closes the connection the same way a false `progress` does. Tests should pin down three things: the flag is back to 'y' after a cancelled run, a cancel during a silent wait ends the transfer, and a broken or cancelled copy is neither uploaded nor left behind.